Loading a large result set into a table's row buffer is slow. For example, a whole year of receipts passes through SelectTB. Each cell is looked up by field name on every row. Loads of many rows should come much closer to the cost of the engine just stepping through the statement.

Today TBTable::selectRows hands CursorLoad::run a callback that takes the cursor. For every row and every column it calls cursor.Field(m_def.columns[c]). That lowercases the name, does a hash lookup and then converts the text. VwQuery does the same with m_fields, appending into a fresh QStringList. The name resolution is identical on every row, so it is wasted work across many rows. I would rather not have each caller cache column indexes itself. Instead I'll give CursorLoad::run the list of field names. It can resolve them once through the new DBCursor::columnOf and read by column, using textAt to take UTF-8 directly when the value is text and falling back to Field(index) for NULLs and numbers. The callback then just receives a finished QStringList, which selectRows moves into slot.values.

Unknown names must still raise 3265, now once up front rather than per row. Per-slot handling (key, flag, stored) stays as it is. The values order has to keep matching m_def.columns. The benchmark pair, with SelectTB over all receipts set against an engine-only walk, should show the gap.